When one of the transform data files (the group or match CSV) or the segment table cannot be read because of its encoding, the program stops with only "*** Open Error:" and a number. Some examples are a file saved as UTF-16, or a file whose lines end in a bare CR. A user who edited the file in a spreadsheet or editor has no way to tell what went wrong. The open error should say why the file was refused and how to save it so it can be read.

Today load_groups, load_matches and LOAD_SEGTAB each call OPENREAD2 and report a non-zero ierr the same way: "*** Open Error: " plus list_num(ierr), passed to data_error with ERR_TRANSFORM_OPEN or ERR_SEGTAB_OPEN. The unit layer now checks the first block of the file. It refuses UTF-16 with either byte-order mark and files whose lines end in CR alone, returning codes of its own rather than errno values. It skips a UTF-8 mark. unit_refusal_text turns those codes into a sentence. For an ordinary errno value it gives an empty string. The number alone is useless to a user, so the reason belongs in the message.

I will add one small helper, open_error, so the three call sites build the same text. It keeps the existing "*** Open Error: " prefix and number, so anything matching on that prefix still works. It then appends the reason in parentheses only when unit_refusal_text returns something, which means an errno failure such as a missing file reads exactly as before. I could change the message inside OPENREAD2 or inside data_error instead, but the message is already composed here. The refusal text also applies only to opening, so a local helper is the narrowest place for it.

Tests should pin down three things. A UTF-16 little-endian group file fails with ERR_TRANSFORM_OPEN and a message containing the little-endian text. A segment table with CR-only lines fails with ERR_SEGTAB_OPEN and mentions CR alone. A file with a UTF-8 mark loads with its first record intact. The other open paths in this file probably need a look to see if they should use the helper too.